A stopped chain pass reports the stop in two places: a separate signal-number field and a guard message that already names the signal. Callers face two overlapping ways to learn the same thing. The pass result should carry the stop only through its guard message, so it has one place to check.

Today ChainPass has a `stopSignal` field, set in RunModelChain alongside `guardMessage` when mu::StopSignalNumber() returns nonzero. That message already says "The pass was stopped by signal" plus the name from mu::StopSignalName, and it says the programs have ended and there are no results. So the number adds nothing a reader of the pass needs. The header comment on RunModelChain also promises that the pass ends with `stopSignal` and nothing else. I will drop the field and its assignment, and reword that comment so the pass ends with `guardMessage` saying so. I am keeping the message rather than the number because guardMessage is already how a pass reports why it gave no results.

Anything else that reads `pass.stopSignal`, such as chain_run deciding its exit status or tests, probably exists and still needs a look. It must switch to the message or get the signal some other way. A test should stop a pass with a caught signal and check that guardMessage names the signal, no scenario has messages, and no input log is written.